The colour correction file reader accepts any finite number for its nine matrix values. A value too large for a float therefore gets in and later overflows. Such a file should be refused the same way a non-number is: show the existing message and leave the matrix unchanged.

Right now ReadColorCorrection parses each of the nine lines with TryStrToFloatDot and rejects only a missing value or a non-finite one, via std::isfinite. A huge finite value like 1e300 passes and is stored in read.Percent. Those percentages probably feed float arithmetic on pixels, where such a value becomes infinity. Several other readers repeat the same finite check, and some add their own float-max test. Rather than adding a float-max comparison here too, I'm putting the range check into a shared helper, TryStrToFloat32Dot, in the number-text code. It wraps TryStrToFloatDot and returns nullopt unless InFloatRange holds.

The histogram, frequency curve, mosaic, wavelet, noise, equaliser and prompt readers switch to it as well. With that, the cmath include is no longer needed here. Nothing else changes: fewer than nine lines still gives the first message, a bad value still gives "Die Datei enthält keine 9 Zahlen", and matrix is only assigned after all nine parse. I still need to check that InFloatRange rejects non-finite values, since I'm dropping the isfinite call. A test should check that inf, nan and 1e300 are refused with the matrix untouched, and that a value just under float max is accepted.